vessikd serves a single card reader today. A second reader on the machine, or a serial one named in the configuration, cannot be reached. Clients also cannot ask a read for the fingerprints or the appended address. I want every reader served side by side, each readable on its own at /v1/readers/ID/read. GET /v1/readers should list the readers with their module identifiers and what each is doing. A reader another program holds should mend by itself once it is freed. Event streams should say which reader a card came from.

The reader worker today is built from hooks alone. It has no idea which reader it drives: it serves whatever single reader there is. It leans on a separate monitor for the bus through its `reader_present` hook. Its `stop()` assumes the reader is already closed by the time it cancels, so the reader's open and close probably happen around each read or somewhere outside the worker. A client read carries only a deadline, kept as `request_deadline_ms_`. None of this fits several readers. There is one worker, one monitor, and no per-reader identity to list or route to.

I mean to make the worker own exactly one reader, given by the location string that `vessik_reader_open` takes. vessikd then runs one worker per reader through a registry in the service, which replaces both the monitor and the lone worker. The worker opens its reader once, on its own thread, and keeps it open. That way the module identifier is known as soon as the open succeeds, and a listing can show it without touching the bus. If a read loses the reader, the worker closes it and opens it afresh for the next read. If an open fails, for instance because another program holds the reader, the worker tries again every `kReopenPauseMs` while idle, so the listing mends by itself. I could keep opening per read, but then there would be no identifier to list between reads and an open error would only surface on a client's read. A stable open reader is simpler to report on.

The open reader pointer is shared. Only the worker's thread sets and clears it, under the mutex, and other threads use it under the lock just to cancel. So cancelling becomes `cancel_locked`, which does nothing when no reader is open. The status-callback rule still applies: a watch read that lost its cancel before the library cleared it gets cancelled in the callback. The `reader_present` hook goes away, because presence now comes from the registry knowing which workers exist.

`stop` gains a `reader_gone` flag. When a reader is unplugged, a waiting or running client read should see VESSIK_E_READER_LOST rather than VESSIK_E_CANCELLED, so the client learns the truth. `stop` must work only once and return at once afterwards, because the destructor now calls it and the registry may already have done so. The worker owns a thread and a mutex, so it must not be copied. Read options become a small request struct holding the deadline, fingerprints and appended address. That struct replaces the bare deadline in `read` and `read_card`. A `ReaderState` snapshot returns the module id, whether an open was tried and with what result, and whether a client read or a watch runs, for `/v1/readers`.

Elsewhere, the service gains the readers listing and a per-reader read route whose ID may contain slashes. It also needs error names for VESSIK_E_READER_IN_USE and VESSIK_E_ACCESS. Card events carry the reader's id. The card's JSON should include fingerprint and appended-address fields only when they were asked for, so a plain read's object stays as before. The registry itself, hotplug handling and the fallback of looking at the bus every second still need writing or checking.

Tests should cover these points. `state()` has an empty module id and `open_tried` false before the first open. A failed open leaves its result in `open_result` and is retried after the pause. `stop(true)` gives a queued client read READER_LOST, while plain `stop()` gives CANCELLED. A second `stop` and the destructor return promptly. The request's fingerprint and address flags reach the read unchanged.